The command line falls short in several ways. Automation runs cannot set the look of burned-in captions: style, font, text colour, highlight colour, size and placement. Neither the window nor automation can limit how large the analysis cache grows, so a run should accept `--cache-limit` with a size such as 500M or 4G, and the flag should win over the user's setting. The parser also accepts an empty value after a flag, and it accepts any `--frames` count however large. Both should fail at once with a clear usage message, not later in the run.

At present `parseCommandLine` finds each flag in `kFlags` and checks that a following argument exists and is not itself a flag. It passes the value through `acceptedValue` and stores only the first occurrence in `values_`. Nothing stops an empty string, so `--open ""` or `--frames ""` goes through as a real value and fails somewhere later with a message that does not point at the argument. `--frames` takes any number. The clip frame plan has an upper bound, `kMostClipFrames`, and a larger count should be rejected while we still know which argument caused it.

For captions I plan six `kAutomation` flags named `--caption-style`, `--caption-font`, `--caption-color`, `--caption-highlight`, `--caption-size` and `--caption-place`. The naming matters: the automation side can build each flag name from the same six words that `CaptionLook` choices use ("style", "font", "color", "highlight", "size", "place"). It can then hand each value to `applyCaptionChoice`, which is the one place that knows what a valid colour or style is. The command line only declares the flags and their help text, and the value specs for style, size and place list their choices with `|`. Probably `acceptedValue` already narrows those choices the way it does for `--mode`, but I should confirm that. Hex colours and font families are left to `applyCaptionChoice` and the installed-font check.

The cache limit is different because both the window and automation accept it, so its meaning belongs in the command line itself. I parse the text with `parseByteSize` during `parseCommandLine`, so a bad size like "lots" gives a usage error naming the flag and giving the 500M/4G example. I also add a `cacheLimit()` accessor that returns the parsed byte count, so callers never parse it again. `StudioSettings` reads `analysisCache/limit` through the same `parseByteSize`, which keeps the flag and the setting using one syntax. The callers decide which source wins: automation takes the flag first and falls back to the setting. The help text states that order and the 4G default. I keep the flag name in one constant, `kCacheLimitFlag`, because the parser and the accessor both need it.

Order within the value handling matters. The empty-value check comes right after reading the argument and before `acceptedValue`, so an empty value produces "needs a value …, not an empty one" and not the more confusing "takes X, not ". The size and frame checks run on the already accepted value. For `--frames` I only reject a count that `readDecimalInteger` can read and that is strictly greater than `kMostClipFrames`. A count equal to the limit passes, and non-numeric text is left to whatever already validates it later. The help text for `--frames` states the bound of 9999 so the user sees it before hitting the error.

Nothing about first-occurrence semantics or file-name counting changes. The new includes bring in `ByteSize.h`, `ClipFramePlan.h` for the frame limit, and `RenderRequest.h`, which is probably where `readDecimalInteger` lives. I still need to check that `Runs(kWindow | kAutomation)` marks `--cache-limit` as valid in both run kinds the same way `--mode` does.

Tests should cover these cases. An empty value for any flag is a usage error. `--frames` at the limit parses, one above it fails with the "at most" message, and a non-numeric count is not rejected here. `--cache-limit 500M` yields the matching byte count from `cacheLimit()`. An invalid size is rejected, and `cacheLimit()` is empty when the flag is absent. Each caption flag is accepted in an automation run. A repeated flag still keeps its first value.